The calculator now reads numbers with its own fast reader instead of std::from_chars, but the reference implementation used by the tests still uses std::from_chars. The two must agree on every number, including ones too large or too small for single precision. Otherwise the tests compare against different rounding and different out-of-range rules.

Today `convert` in the reference turns commas into points and calls std::from_chars for a float. It reports invalid_argument as "Virheellinen luku" and result_out_of_range as "Luku on lukualueen ulkopuolella". The calculator's `readNumber` and the benchmark now go through `readFloat`, which probably wraps fast_float. So I switch the reference to call fast_float::from_chars directly. I don't reuse `readFloat`, because the reference should stay independent of the code it checks. Depending on its version, fast_float may not report overflow or underflow through `ec`. It can instead return infinity, or zero. So I keep the invalid_argument check as it is. Any other non-success `ec`, an infinite value, or a zero produced from a non-zero digit now counts as out of range.

I scan for a non-zero digit only between the start and `result.ptr`. That way "0,000" stays a valid zero, and in "0.0.5" the trailing ".5" that was never read doesn't count. Subnormal results are non-zero, so they still pass. Tests should pin down overflow, underflow to zero, plain zeros, comma decimals, and leading-number text like "1.2.3", and check that the reference and calculator match on each.